When a parameterised PNG round-trip case fails, its test name ends in a bare index such as /0 or /1. The name does not say which image format broke. Test names should state whether the case is the opaque or the alpha-carrying image, so failures and filters are readable.

Today PngRoundTrip is instantiated over QImage::Format_RGB32 and QImage::Format_ARGB32 with no name generator. Googletest therefore labels the cases by position, and the output says nothing about which format failed. The same issue probably exists in the other parameterised suites. There the fix is a PrintTo overload so the struct parameters print readable names in failure messages. For this suite a name generator is the more direct route: the parameter is a plain enum, and what I want is a meaningful suffix on the test name itself.

I pass a lambda as the third argument to INSTANTIATE_TEST_SUITE_P. It maps RGB32 to "Opaque" and anything else to "WithAlpha". Names must be valid identifiers and unique. With two values this holds. If a third format is added later, the else branch would produce a duplicate name, so the mapping will need extending then. The lambda builds std::string values, so I include <string>. The test bodies stay unchanged. The only thing to confirm is that the suite now reports as PngEncoder/PngRoundTrip.ReadsBackEveryPixel/Opaque and /WithAlpha.